When a user lacks permission to open a USB module's device node, device discovery silently leaves that module out of the list, so it looks as if nothing is attached. Discovery should tell the user that USB access was refused, so they can fix permissions instead of hunting for a missing device.

Right now Discover_Devices enumerates each link type, USB and TCP/IP when none is given, calls readDevice on each result, and returns the list. A module whose node libusb_open refuses never reaches the callback, so it is invisible, and the user gets an empty or short list with no explanation. The discovery backend can now count such refusals. Right after the USB pass I read aDiscovery_USBRefused, because each USB enumeration resets the count. A module that was listed can still fail later with aErrPermission in readDevice, so I also check each info.error. I call ReportUsbPermission once at the end, not once per module, so the message does not repeat.

The connect paths get the same treatment elsewhere. A test should pin down that one refused USB node triggers a single report while the list still comes back, and that no report appears when nothing was refused.